The statistics header owns the GatewayOperation enum, its count, operationName() and the outstanding-request record. So the host and transport code, and any command-line tool that only needs to name an operation, have to pull in the whole statistics class. The gateway sources are also moving into subdirectory include paths. Operation identity should stand on its own so the other layers don't depend on statistics.

Right now this header declares the fourteen-value GatewayOperation enum, GatewayOperationCount, operationName(), and a nested OutstandingRequest struct (id, operation, qdxName, ageMs, sequence) inside GatewayStatistics. EmbeddedHost includes the statistics header only to return QList<GatewayStatistics::OutstandingRequest> from outstandingNoWait(). The NATS pending-request code only needs GatewayOperation, but it is being moved into its own header, and that would drag the statistics header in too. The dependency runs the wrong way. I'm moving the enum, count, name function and the request record into gateway/core/gateway_operation.h. This header then includes it, and latency_stats.h by its new gateway/stats path.

I don't want to break existing users of GatewayStatistics::OutstandingRequest. So I'll keep the nested name as a using-alias to the global ::OutstandingRequest rather than rename every call site. The global qualifier matters: without it the alias would change what the name means inside the class, which is ill-formed. EmbeddedHost can then switch to the plain name and drop the statistics include. operationName's definition probably has to move to a matching source file, and the build lists need updating. A compile check is the main test. A small check that operationName still covers all fourteen operations in interface order, and that the alias and the plain name are one type, would also help.